When the acquisition side alters the pu_data table (for example by adding a column) while the form is running, the live-data refresh goes on reading rows with the old column layout. Values then land in the wrong fields and no error is raised. Each refresh should read the table as it is now, with every value in its own field.

PrepareQueries prepares SQLQueryLastData once, as "select * from pu_data where RecMoment= :MaxTime". After that, RefreshLiveData only binds the formatted newest moment to :MaxTime and runs exec. A statement prepared on the server keeps the result layout it had when it was prepared. Once the table gains a column, select * through that handle still maps values to the old field positions. It does this silently, so exec succeeds and LastData reports shifted values.

I'll drop the prepare and have RefreshLiveData call exec with the full text each tick. The moment goes in as a quoted literal from FormatDateTime, and I'll keep a comment explaining why. Re-preparing each tick would also work, but plain exec does the same thing more simply. The value comes from our own formatter, not from user input. The other prepared queries stay as they are. The test should add a column such as Extra, insert a row, refresh, and then check that both PLS and Extra read correctly. The column should be dropped again afterwards.